When the tree writer runs against an S3 bucket, its summary says nothing about how many requests it made, and the client only keeps one total. Users want the closing line to report listings, uploads, HEAD looks and deletions separately, retries included, so they can judge cost and spot waste.

Today S3Client keeps one atomic counter. once() bumps it before every curl_easy_perform, so retries count too, and sent() returns that total. It cannot say how many of those requests were listings, uploads, looks or deletions. I can split the counter into four atomics, kept in a fixed method order: GET, PUT, HEAD, DELETE. A small lookup maps the request method to its slot, and sent() takes the method name. Plain atomics stay lock-free, and the pool threads already share the client, so I would rather not use a mutex-guarded map.

The lookup compares only the first three names. Anything else lands in the last slot. That only counts correctly if DELETE is the only other method the client sends, so I should check for others, such as a POST. WalkBucket fills a four-slot array in TreeCounts from the client. RunTree prints the breakdown only when the listing count is above zero, so runs on a local tree stay unchanged. A test should check that each method lands in its own slot and that retried requests, for example through the fault proxy, are counted.